The test support file carries a launcher test double that records command lines and shell-open requests but never launches anything. Nothing relies on it anymore. Drop it so the helpers stay lean and nobody mistakes it for a working launcher.

Right now RecordingLauncher implements RunAndWait and ShellOpen by locking a mutex and appending the request string to requests_. RunAndWait also zeroes exitCode. Both calls return ERROR_NOT_SUPPORTED, and requests() hands back a copy of the list under the same lock. It is a pure recorder. If no test reads what it records, it is dead weight in the support code, sitting next to ScratchImage and DriveProfiles, which stay as they are.

I am deleting the definitions rather than keeping an unused stub. The class declaration in the matching header has to go too, otherwise the linker reports undefined symbols the moment anything uses its members. I still need to search the project for remaining references to RecordingLauncher or requests() and for any includes that only it needed, such as <mutex>. The check is that the test suite builds and links cleanly and the existing tests still pass.